The grid has no way to move its cells to or from files. Users who have relied on the classic import/export calls (SaveToCSV, AppendToCSV, LoadFromCSV, InsertFromCSV, SaveToASCII, SaveToFixed, LoadFromFixed, SaveToHTML, AppendToHTML, SaveToXML, SavePrintSettings, LoadPrintSettings) cannot port their code. We need those calls back, with the familiar CSV options and the export range honoured. Files must never be left half-written. Load errors must name the file. Loads must fire the usual change notifications, and long operations must report progress. Print settings must round-trip through an INI section.

Right now the grid class goes straight from the filter members to the virtual-operation slots, so it has no file members at all. I plan to declare the whole family in one block and give each group its own implementation file: CSV, the fixed and ASCII formats, markup, and print settings. The class stays the single API while the code stays divided. The CSV text rules should come from CsvFormat.h rather than a second copy. Every export should take its cell text from SaveCell, so a subclass's formatting applies to every format in the same way.

For writing files, a replaced file goes to a temporary file that is then renamed, and an append takes its bytes in one write. Either way, a failure never leaves a truncated file, and the error surfaces as EDovAdizError carrying the file name. For print settings, I prefer TMemIniFile to a plain INI writer that touches the disk per key. That needs two things in the INI code. The first is WriteSection, which replaces a section in one pass, keeps a duplicate key in its first place and gives it its last value. The second is a per-section index for reads, so that loading every key costs O(n) rather than O(n²). UpdateFile then does the single atomic replace. A relative file name resolves against the executable's folder, the same way a relative ColumnSize.Key does.

There are several edge cases to settle. A FieldDelimiter of '\0' writes "," and detects the delimiter when reading. ExportHiddenCols works by real column. A load sets RowCount from the line count and grows ColCount to the widest line, each once. It then fires CellsChanged over the whole grid, followed by CellsLoaded. LoadFromFixed accepts only 1-based positions, at least two and strictly ascending; anything else raises. SaveToFixed appends MaxCharsInCol + 1 to Widths for every column without an entry. It cuts each text at its first line break and at its width. Widths count code points, not bytes. In XML, a FieldTags entry that is missing becomes FIELD0, FIELD1, and so on. Any tag that is not an XML name raises. Plain text is escaped, but markup cells pass through unchanged. OnFileProgress fires only when the rounded percentage changes.

Tests should cover several things. A CSV round-trip with quotes, embedded breaks, empty fields under QuoteEmptyFields and QuoteAllFields, and both delimiter detection and JavaStyleCSV. Insert versus load placement, including the ExportFixedCells start. The rejection of bad positions in LoadFromFixed. MaxCharsInCol with multibyte text. Invalid XML tags. The order of the load events. How many times the progress callback fires. A print-settings round-trip that preserves unrelated sections of the INI file.